The Alchemy file reader accepts linkage records whose atom numbers fall outside the file's own atom count, such as 0 or a huge value. When files are merged, such a bond overflows. Input like this should be rejected with a clear "wrong linkage record" error.

Right now read_alchemy_fp reads each bond line into a fresh alcBond through fill_one_alcBond and never checks the atom numbers it parsed. Atoms in the file are numbered 1 through na. A bond naming atom 0, or a value like 9223372036854775807, goes straight into m.bonds. Later code probably shifts these numbers, for example by an atom offset when merging files, and writes the result as if it were a real atom. With a huge value that shift overflows.

I'll do the check right at the reader, since that is the one place where na is known and every consumer is covered. Patching the merge arithmetic would leave bad bonds reaching the other writers. Both atom1 and atom2 must lie between 1 and na inclusive, and otherwise the reader calls fatal with "wrong linkage record". Tests should pin down the huge-number case through --merge-files and a bond to atom 0 through --alc2mol, both exiting with status 1.